The H.264 level helper and its neighbouring encoder sources do not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and one condition runs past the line-length limit. The files should be brought in line with the house style so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today `BitRateLimit` and `H264Level` put the opening brace at the end of the signature line. The level-selection loop tests `maxFrameSize`, `maxLumaRate` and the profile-dependent bit-rate limit in one long `if`. The house style wants function braces on a line of their own and lines wrapped at the column limit. The companion files follow the same pattern. They also move the brace to its own line, unfold one-line `case` labels, and join a wrapped condition in `MapPictureFormat` back onto one line because it fits the wider limit. So this is a formatter run across the encoder sources, plus one hand edit that adds the process id to the settings test's temporary file name. Doing it with the tool rather than by hand keeps the result reproducible.

In this file I only move the braces of the two functions and break the `if` after the second `&&`. The continuation is indented under the condition. The comparisons, the `kLevels` iteration order and the thrown "H264Level: Invalid format" messages must stay untouched, since the picked level depends on the first matching entry. Nothing semantic changes, so no new test is needed. The existing tests still need to build and pass afterwards. A check that the formatter reports no further changes would pin the style down.